When a single handler asks for more than one search or request while its work is being gathered into one tuning job, only the last one is actually made. The earlier ones give way, and at most their request and their cold-reset writes survive. Each search should instead run in turn, with the bus steps that came before it, and each should start from the tuning values the previous one left. The earlier outcomes should also be shown first. Only then does the hardware follow the sequence the operation really asked for.

Today TuningCore::gather folds an earlier gathered job into the new one. It moves the earlier request across, replays any cold-reset algorithm writes as a bus step, and appends the earlier "after" steps to "before". The earlier search itself is never run. RunSearchJob then runs a single SearchJobInputs, seeded from in.values. When it starts a search, it passes in.search unchanged, so the tuner frequency, IF asked, pre-offset and cold-lock flag are probably whatever was captured when the job was built, not what an earlier search produced.

I will add an `earlier` vector to SearchJobInputs and one to SearchJobOutcome. In gather, the earlier job takes the accumulated "before" steps as its own steps and is pushed onto the parts list. Its "after" steps become the new job's "before". I am not merging into one job, because merging loses the earlier search and the interleaving of steps. The current body of RunSearchJob becomes an internal runSearchPart that takes the starting values explicitly. RunSearchJob chains the parts: the first starts from its own values, each later one from the previous outcome's values, and the final one starts from the last of them. For startSearch, I copy IFAsked, TunerActualFrequency, TunerFrequency, PreOffset and ColdLockSeenFlag from out.values into the search inputs, so each search continues from the state left behind. searchAgain keeps in.search unchanged.

Other code has to follow. takeOverTuningJobs, which drops a job whose search will not be made, must run each earlier part's steps here and keep the first request among them. postSearchJob's coalescing of unstarted jobs must carry a request held in an earlier part. The header comment needs updating. Tests should cover two searches in one handler: both run in order, the second starts from the first's values, the step ordering is preserved, and the earlier outcomes come back in `earlier`.